When the monitor takes a job-result notice, it tells the sender it has it and then relies on a later task on the UI thread to handle it. If the monitor is closed or killed before that task runs, the notice is lost, even though the sender was told it arrived. A flood of notices also piles up in memory with no limit, and a real notice sent after the flood waits behind all of it.

I want each notice the sender is told was taken to survive until it is handled, including across a restart. I want a bounded backlog, with the sender told when the monitor cannot take more. I want an orderly shutdown that records what is still waiting in the sending log.

Today `OnNotice` runs on the listener's thread and drops anything without a context or record. It also drops anything where the port is 0 or differs from `m_nPort`, and anything whose kind falls outside `kNoticeKindFirst`..`kNoticeKindLast`. A notice that passes is copied into a shared `CJobResultNotice` and posted to the UI thread in a closure that checks `m_pAlive` and calls `OnJobResult`. Every path returns 1, so the sender always believes the notice was taken. Nothing bounds how many closures are in flight, and the copy lives only in the closure. If the monitor goes away first, the weak pointer fails and the notice is silently gone. `Start` also starts listening before the sending log object exists.

The cause is that the reply to the sender is decoupled from anything durable. Telling the sender 1 has to mean "kept where the next start will find it". So I will add a `CPendingNotices` store, with a folder set through a new `strPendingFolder` in `CResultMonitorParts`. `OnNotice` keeps the copy there before returning 1, and returns 0 if keeping fails. This way the sender learns it must retry. The callback's documented contract changes accordingly: 0 now means "not taken".

Rather than capturing the notice in each posted closure, I will hold waiting notices in a mutex-guarded deque of `CWaiting` entries, each with the notice and its kept name. Each posted task just calls `HandleNextWaiting`, which pops the oldest, runs `OnJobResult` and removes the kept file. This gives me a count to bound with `kMaxWaitingNotices`. Beyond that count `OnNotice` returns 0, so memory stays flat and a later real notice waits behind few. The check-then-enqueue is not atomic. That is acceptable because only the listener thread adds while listening, so the count can only fall in between. `Start` loads earlier kept notices through the same `Enqueue` before `StartListener`, so they sit ahead of new ones. The log has to be created before that happens.

The port check needs care. A notice that arrives before `m_nPort` is set used to be dropped with 1, which loses it. Now a 0 port returns 0 so the sender retries, while a mismatched port or an unknown kind is still dropped with 1. I also need a real `Stop`. It stops the listener first so nothing new arrives. Then it drains the queue straight into the sending log, using the status from `GetResultKindTraits`, with no pop-up or sound, and removes each kept file. It does this only for `kStopWriteTime`, so shutdown cannot hang; whatever is left stays kept for next time. The log update moves into a private `UpdateLog` so both paths share it.

Some callers elsewhere still need a look. The constructor must build `m_Pending` from the parts, and whatever ends the app should call `Stop`. The fake listener in the tests must count how many records the callback accepts instead of expecting 1 for each.

The test should pin down several things:
- A flood larger than the limit is accepted exactly up to `kMaxWaitingNotices`, and `WaitingCount` matches.
- If the monitor is destroyed before the UI runs, the posted tasks do nothing and show no pop-up.
- The next start finds every kept notice, and handling them produces pop-ups and log changes one for one.
- After that there is room to take one more.
- `Stop` empties the queue into the log without extra pop-ups or sounds.
- A further start finds nothing, since handled notices are removed.
- A pending folder that cannot be used, for example a path that is a plain file, causes notices to be refused rather than taken.